When packing a directory, two input files whose names end up stored identically (for example "A.TXT" and "%41.TXT") should make pack refuse with a clear cause and write nothing. The second file should not silently overwrite or shadow the first in the archive.

The hostile-input round-trip table already covers names the archive cannot hold: missing dots, characters outside code page 932, and outputs that land on an input or on the manifest. Each case gives the files, the command, the expected message fragment, and the paths to name. What is missing is a collision. "%41.TXT" probably decodes to the same stored name as "A.TXT", so both map to one archive entry. I want pack to catch this while it gathers entry names, before it writes anything, and to report the offending input with the phrase "is stored as the same name as".

I would check for the collision on the stored form of the name, after decoding, and not on the raw path. A raw-path comparison would miss this case entirely. The new row pins the message fragment and names "in/%41.TXT" as the input to blame. Like the neighbouring rows, it expects no output file to appear.